DrawTree picks its target window from a plain int. 33 means the list window, and any other number silently means the outline. Callers pass magic numbers or translate indexes by hand. The choice of window should be explicit and checked by the compiler, so that a stray value cannot pick a window by accident.

Today the header exposes kListView = 33 and kOutlineView = 1, and the comment says any value other than kListView draws into TreeOutlineWindow. So DrawTree(s, 0), DrawTree(s, 2) or any other int is accepted and quietly means "outline". TreeCommand takes a raw index and maps 0 to the list and everything else to the outline. The bench's timeTree also compares view == kListView to decide which Lista to count. The two named constants don't help much, because the parameter is still int and nothing forces callers to use them.

I'll replace both constants with a scoped enum TreeView with List and Outline. I'll change DrawTree, TreeCommand and timeTree to take it, and make the test fixture's draw default to TreeView::List. An enum class keeps bare ints from converting to it implicitly. TreeCommand's callers then have to name the view. For now the test does the index-to-view mapping inline. Other callers of TreeCommand probably still pass an index and need a look. The existing list and outline tests should keep passing unchanged once they use the enumerators.